When a rating run ends with warnings, the "case is not real" error (605), or a calculation fault, the only account of it is a message box, and nothing keeps that text. The same wording should also be available as plain text lines so it can be recorded alongside the run.

Right now the rating flow reports these outcomes only through message boxes. Error 605 is two lines shown together when CaseIsReal is false. Range faults are turned into text by the file-local PropertyRangeMessage. Other faults get the generic error 604 text. Warnings for a finished run come from RatingWarnings(result, typedInletTemp) in RunMessages. None of this returns plain strings that other code could keep. I plan two public helpers beside the anonymous namespace. One returns a QStringList of warnings for a run. The other returns a QString for an ECalcFault. I keep the wording they produce in line with the dialogs so the two don't drift.

When CaseIsReal is false, I return the 605 text as a single entry and skip RatingWarnings, because the case never rated. For faults, I dynamic_cast to EPropertyRange and use its specific message, falling back to 604 for anything else. The calling code and the header declarations still need to be updated. Tests should cover three things: an unreal case gives exactly one 605 note, a range fault gives the same text as PropertyRangeMessage, and a plain ECalcFault gives the 604 text.